The replay command's help text still sends readers to a README section, "The history file", for the values the recording keeps. The documentation for the history file now lives at docs/history-file.md. The help should point there so that users can find the columns and units it refers to.

The help string for kReplayCommand says each record carries every value the file keeps, and it cites "(README: \"The history file\")" as the place to look. The docs appear to be splitting into separate files under docs/. The record command's help and the unit comment on SampleColumn get the same treatment and now cite docs/history-file.md. The publish help cites docs/league.md, so the replay help is now a stale pointer. The fix is to swap the parenthetical for "(docs/history-file.md)" and keep the rest of the sentence as it is.

The new wording is shorter, so I should make sure the line still fits the width the other help lines use. No other part of the text changes. The exit statuses, the 100 ms retry and the speed range stay as they are. It would be good to search the other help strings and comments for any README references I have missed. A test could check that each docs path named in the help text exists under the source directory, much as the release-history test already reads docs/releases.md.